The audio start-up class and the classes it works with still follow two naming habits that the rest of the code base is leaving behind. Type names carry a leading "C" (CFmodBackend, CFmodLibrary, CLibraryEffects). Data members end in a trailing underscore, while other classes such as the main view already use an "m_" prefix. Having both styles side by side makes the code harder to read and to search. The wanted outcome is consistent naming: no "C" prefix on class names and "m_" on data members. Behaviour must not change at all.

The backend class, now CFmodBackend, handles audio start-up and shutdown. It loads the run-time library, sets the buffer sizes and the mixer, and creates the engine. It also starts the view's VU meter and, when enabled, the spectrum, and it creates the effects and tick DSP units. Its members are named profile_, registry_, view_, library_, effects_, engine_, tickUnit_, started_, reason_ and so on. It holds a CFmodLibrary and a CLibraryEffects. Next to it, the main view already uses m_profile, m_audio and m_layout, and it is itself being renamed from CChildView to ChildView. The backend is the odd one out within the same start-up path.

My plan is to rename the type to FmodBackend and move every data member to the m_ form, keeping the rest of each name. So libraryPath_ becomes m_libraryPath, streamShutdown_ becomes m_streamShutdown, useDefaultDecoder_ becomes m_useDefaultDecoder, and the same pattern for the others. The held types follow their own renames: FmodLibrary and LibraryEffects. I also considered two narrower options, renaming only the type or only the members. Either would leave the file half converted, and someone would have to touch the same lines again later. Doing the whole file at once keeps the work a single mechanical step.

Nothing about behaviour should move, so everything that gives it meaning stays exactly as it is. That covers member order, default initialisers, accessor bodies and the deleted copy operations. The constants kInitFlags and kInitRetries and the priority constants also stay. The public member functions do not change: Start, ActivateTick, IsStarted, Reason, FailureText, UseDefaultDecoder, MixRate, Fsound, Engine, Effects, TickUnit, EffectsUnit, SetLibraryPath and SetStreamShutdown. Callers therefore only need the type name changed. One point to watch is member order, since the initialiser list follows declaration order. I keep the declarations in the same sequence, so m_profile, m_registry, m_view and m_language are still initialised in the order the constructor lists them. No reorder warning appears and the initialisation sequence is unchanged.

Several other places must change with this. The implementation file needs the new qualifier on every definition and new names in every body. That includes the function-pointer arguments to DSP_Create, &FmodBackend::EffectsCallback and &FmodBackend::TickCallback. The nested result type is now spelled FmodLibrary::Result, with its LoadFailed and SymbolMissing values used in Start. ChildView::Create constructs the backend through std::make_unique. It also builds the FmodTagSource, FmodLibraryBackend, PlayerEngineBackend, Playlist, MediaOpener and PlaybackController, so those renames have to land in the same step. Forward declarations in the view's header follow too. I still need to search the project for any remaining CFmodBackend or CLibraryEffects use, including tests and any friend declarations, because the build will catch a missed one but a grep is faster.

There are a few edge cases. The static callbacks receive the backend or the view through a void pointer, so a rename cannot break them at compile time in a way the compiler would catch. I must make sure EffectsCallback still casts to the renamed class. A comment such as "FSOUND_Init succeeded" next to m_initialised should stay attached to its member. String messages and settings keys are not identifiers, so they must not be touched by a blind search-and-replace.

For tests, nothing new is needed in principle. The existing start-up tests should pass unchanged. It is worth keeping a few checks in place with the new names: a failed library load leaves IsStarted false and sets a reason, a second Start after success returns true immediately, and destruction still runs Shutdown. A clean build with warnings on confirms the member order.